The keying judge gets some slots wrong in both directions. Real but faint beacons are sometimes rejected because noise briefly stands out in their gaps, before or after the transmission, or on a tone near by. Meanwhile some things that are not the beacon pass. A carrier or chatter that fills only the gaps inside the callsign gets through, and so does a ladder whose weak dashes step up instead of down. So does keying that fits another callsign in front of the same ladder better than this one. Both kinds of mistake should be fixed.

Today `gapsFilled` looks only at the gaps over the whole transmission, `e.gaps` with `e.gapShare`, against a score of 4. `outsideFilled` adds the callsign and the 100 W dash into one reference and checks both `before` and `after` against a share of that power. `ladderBroken` rejects only when the 1 W or 0.1 W dash is within `kLadderShare` of the 100 W dash's ratio. The anti-keying test in `judgeNeighbourhood` uses local constants with a score of 4. `judgeOthers` compares only `e.other`, the best other beacon's whole keying, against the match's score.

The missed cases come from those blind spots. Gaps inside the callsign are few next to the whole set, so something keyed over the callsign alone is diluted in `gapShare`. A ladder that rises from 10 W to 1 W is plainly not a beacon, but it slips under a 0.2 share of the 100 W dash. And keying that fits almost any callsign scores well on the whole template, because the ladder dominates it. Because of that, only a comparison of the callsign part alone tells the callsigns apart. The other side of this is that threshold 4 is probably too close to what noise reaches now and then. For the anti test this likely gets worse, since the matcher now scans finer FSK offsets (6, 10, 20 Hz and more, plus 170), giving noise more tries.

So I raise `kGapScore` and `kOutsideScore` to 5. I move the anti threshold into the header as `keyedAgainst` with `kAntiScore` at 6, so the matcher and the judge share one definition. `gapsFilled` also rejects when `callGaps` passes the same score and share, using `callGapShare`, which the matcher fills. For `outsideFilled` I judge `before` against the callsign alone and `after` against the 100 W dash alone. Each is then weighed against the part of the transmission next to it, in the same fade, not against a sum that a fade on the far part would skew. Simply lowering the existing shares would also catch some of these cases. But it would reject more real beacons, which is the other half of the problem.

For the ladder, the new branch applies only after the dash already clears `kLadderScore`. It then requires the dash to exceed `dash[d-1]`'s ratio and also `kInvertedShare` (0.03) of the 100 W ratio. The floor keeps two dashes that are both near noise from tripping it by chance. `standsUp` now takes the index, so that `dash[d-1]` is reachable: for 2 it compares with the 10 W dash, for 3 with the 1 W one. The fade argument holds because the dashes are a second apart and 10 dB apart by design.

In `judgeOthers` I keep the existing test first and add `otherCall > kOtherCallShare * ownCall + kOtherCallMargin`. The margin of 2 reflects the best of seventeen tries sitting about that far above noise. `ownCall` can be low or negative on a weak call, and then the margin carries the comparison. The matcher has to fill `ownCall` and `otherCall`, which it does by scoring callsigns near `ladderStart` within `kAnchorReach`. That part lives in the other file and still needs a check that it scores on the same scale.

Tests should build `KeyingEvidence` by hand for each case. One fills only `callGaps` above 5 with a share above 0.12 and expects the gap rejection, while a score of exactly 5 passes. Another puts `before` strong relative to a weak call but weak relative to the 100 W dash, and expects the rejection now. There is an inverted ladder above 0.03 and one below it, and an anti score of 5 that no longer rejects. Finally, an `otherCall` just over and just under 1.1 × `ownCall` + 2.